Weighted fits need to draw their per-tree rows only from the rows that carry positive weight. Today, leaving some rows out through zero weights should give the same trees as fitting on the remaining rows alone, and that includes the little-bag half-samples used for confidence intervals. A zero-weight row must never land in a tree's sample. The guarantee matters so that zero weights behave exactly like dropping the rows, and users can rely on that equivalence.

Right now `draw_tree_rows(n, params, seed, tree, stream)` draws each tree's subsample from all n training rows. That includes the little-bag half-sample and the honest split into splitting and estimating rows. A fit whose sample weights zero out some rows has no way to limit that draw, so a zero-weight row can still be drawn. The weighted fit then does not match a fit on the kept rows alone. I plan to add an overload that takes `kept`, an ascending span of training row indices, with empty meaning all n. It runs the existing draw over `kept.size()` rows on the same stream and then maps each drawn index through `kept`. Arranging only permutes positions, so doing the mapping after the draw yields the same rows and the same `n_splitting`. I prefer this to filtering zero-weight rows out of a full-n draw, because filtering would change the sample size and would consume randomness differently from the fit on the kept rows. The binding side probably needs to reject weights that leave too few rows for an honest tree, and it has to pass the kept rows through.

The test should fix that equivalence for several trees, with ci_group_size 2, a 0.4 subsample fraction and honesty 0.5. It clones the stream for each tree and draws with n=20 and a kept set of 10 rows. It then compares the result position by position with `kept[alone.rows[k]]` and checks that `n_splitting` is equal.